Putting an embedded theme into a theme list takes the same three steps at every call site: make an item, read the stream into it, and push it onto the list's Themes. This is repeated in the app and in the tests and benchmarks. The list should accept a "ThemeStream" value in a single call, and read errors should still surface to the caller.

In this file main has two blocks, one that sets up a link and an engine and one that times SetThemeIndex. Each block builds a TTeThemeStream, calls ReadThemeStream(EmbeddedThemeStream()), and pushes the item onto list.Themes. The form main window, the embedded-theme fixture and one more entry point repeat the same sequence. The logic belongs on TTeThemeList, so I'm giving it an AddThemeStream(std::string_view) that does exactly those three steps. I could have written a free helper in each file, but the list owns Themes, so the method is the natural home. Errors from ReadThemeStream should propagate unchanged. That matters for the try block in CreateThemeComponents.

One subtlety is order. The item is read first and only pushed if the read succeeds, so a stream that fails to parse leaves Themes unchanged. A test should check that a valid stream adds exactly one entry at index 0, and that an invalid stream throws and leaves the list empty.